Saving from the settings page can wipe settings the page never touched. If the page sends only some fields, or sends some as null (for example because it failed to read them), the missing ones fall back to defaults. That includes autostart and both hotkeys. A save should change only the fields actually sent and keep everything else as stored. A record with a field of the wrong type should still be refused outright, with nothing stored or applied. Also, after a save, the hotkeys and tray should reflect what the store kept once normalised. An empty hotkey should register the default, not switch the hotkey off.

Today the `mivraSaveSettings` binding decodes the page's argument straight into a full `Settings` and hands it to `applySettings`. That calls `cfg->Save(s)` and then pushes that same `s` into `SetAutostart`, `hotkeys->Update` and the tray texts. Any field the page omits or sends as null keeps whatever a fresh `Settings` holds, probably the defaults. So a page that could only read the frame rate would also turn autostart off and reset the hotkeys. There is a second gap: the store normalises what it saves, but the rest of the app receives the raw record. An empty hotkey string is stored as the default, yet it is passed to the hotkeys as an empty string.

I want the page's save to be an edit over the stored record, not a replacement. I'll add a `settingsEdit` that keeps the sent JSON object. Its `DecodeRecord` overload first decodes the object into a scratch `Settings`, so a wrong-kind field still fails the whole call as before. `editedSettings` then replays those fields over the stored value. I'm reusing the existing `DecodeRecord` instead of writing per-field merge code, so both paths share one list of fields.

The merge has to happen under the store's lock, against whatever is current at that moment. Reading with `Get`, merging, and then calling `Save` would leave a window in between. So `Config` gets a `Change` that takes a mutator, normalises, and returns both the kept record and the write status. `Save` becomes a thin wrapper over it. `App::applySettings` splits into one overload for a full record and one for an edit, both going through `applySettingsChange`. It applies the record `Change` returns, which fixes the normalisation gap in the same stroke. File and autostart failures are still ignored, as the existing comment says.

The edge cases I need to handle:
- An empty object and an object whose every key is null both leave the record as stored. Whether a null field really counts as absent depends on how the existing `Field` decoding treats null; I need to confirm that rather than assume it.
- A JSON null in place of the whole record must also be accepted as "nothing changed".
- A single field, `fps` of 24, changes only the frame rate.
- `{"language":"ru","fps":"30"}` must return not-ok, leave the config untouched, and log no autostart or hotkey events.

For tests in this file, the first one stores a record with autostart on and custom hotkeys. For each case, it clears the fake autostart by hand, saves, and checks four things: that the call succeeds, the in-memory config, the decoded file on disk, and that the log is exactly "autostart on" followed by the stored hotkeys. Between cases it restores the stored record. The wrong-kind record is checked at the end.

The second test sends empty language and hotkeys and an fps of -1. It expects "autostart off", hotkeys updated to Ctrl+Shift+S and Ctrl+Shift+V, the config equal to `DefaultSettings()`, and tray actions translated in "ru" with those defaults in the labels. This probably relies on the default language being "ru" after normalisation. Tray refresh on save also touches the tooltip while recording or downloading; that is handled separately through a remembered tip state and tested elsewhere.